Three map-window tests each spell out, step by step, how to declare a combat on a hex: switch to Combat mode, script dialog 9400 (pick the 3:1 odds, confirm, type the result text, confirm), then press and release on the hex. These copies make the tests long and easy to let drift apart. Declaring a combat should read as one plain step in each test, with the result text as the only thing that varies. Also, the last test in the file sits outside the file's anonymous namespace, unlike the tests before it, and should be moved inside it.

Today the zoom-with-markers test, the combat-mode test and the failing-save test each declare a combat on F5 the same way. They call Window->CmModeCombat() (the combat-mode test has no call at that point), set up Hooks.DriveDialog(9400, ...) to click 9407, click 1, type "DE" into 9519 and click 2, then Press and Release At(F5). Only the hex and the typed text could ever differ. Separately, the namespace's closing brace comes right after the opening-another-turn test, so aSaveFailingAtAnyStepOfAnyFileChangesNothing is defined outside it.

I'll put a fixture method, DeclareCombat(hex, result), next to the other gesture helpers such as the drag helper. It enters Combat mode, drives the dialog with the given text and clicks the hex. The fixture header then needs DialogDriver.h, because the lambda's parameter type lives there. I could have added a local helper in this test file, but the fixture already collects these gestures and other tests may want the same step. Capturing result by value in the lambda keeps it valid whenever the hook runs the dialog, even if that happens after the caller's string is gone.

One edge case is the combat-mode test. It already switched to Combat mode for its earlier clicks, including the J9 press that opens no dialog, so the helper calls CmModeCombat a second time there. I expect re-entering the mode to be harmless, but it still needs a check that it doesn't reset anything the test asserts on, such as Modified. Right after the J9 press the test expects Modified to be false, and it should become true only once the combat is declared. In the failing-save test the helper runs after the D5→H8 drag. Switching mode there is exactly what the old code did, so the board state it records stays the same.

Each test's assertions stay as they are, and each should still pass without being edited. Those assertions are the single declared combat, Modified turning true, the markers drawn while zoomed, and the unchanged files and board after a failed save. For the namespace, I move the closing brace to the end of the file so all the tests share it.